Comments across the drawing code refer to sections of an outside specification, such as "Part 7.2" and "Part 7.3". A reader of the source cannot look those up, so the references say nothing to them. The comments should describe the rule or step in plain words and make sense without the specification.

In this file the header comment calls the canvas "one premultiplied 32-bit pixel buffer with a drawing clip (Part 7.2)". The comment above blend_pixel calls what follows "the blending rule of Part 7.2". Neither reference explains anything. The blending rule is already written out in full underneath: nothing is drawn when coverage is at most 0.003 or its 8-bit alpha rounds to 0, otherwise a = trunc(coverage * 255 + 0.5) and source-over. So I only drop the section numbers and keep the descriptions as they are. I don't rewrite them, because the text is already accurate and self-contained.

The same references appear in the colour, text style, text engine, glass, backdrop, animation and test comments. I change those too so no stray "Part 7.x" is left behind. Where a reference named a numbered step, such as "Part 7.3 step 5", I use a descriptive phrase like "the shading step", because it still has to say which step is meant. This is comment-only, so there is no code behaviour to test. A search for "Part 7" across the source afterwards should find nothing.